The screenshot tool saves only the light-themed review window, so there is no image of how it looks under a dark theme. When run with the option to capture everything, it should also save a dark-theme shot of the review window next to the light one, so contrast problems are easy to see.

Right now the tool clicks the scoring button, opens the review, and saves whatever the registry finds under windowNames::review as review-window.png. The review window is getting a changeEvent override, so its tints should follow a palette change made while a marking is on screen. I want a picture of that result. I'll hold the window pointer in a local, save the light shot as before, and then, only when `all` is set, give the same live window a dark QPalette and save review-window-dark.png. Doing it on the existing window, not a freshly built one, exercises the theme-change path itself.

The palette covers Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Midlight and Highlight, which is probably every role the table and its tints use. save probably copes with a null window, but I still need to check that. The contrast thresholds belong in the review tests, not in this tool.